When a movie render is cancelled before any frame has been written, the movie is still closed as if it had finished. That can leave an empty movie in place of the file it was meant to replace. A cancel during the forward pass also goes on into the reverse pass. A cancel with no frames written should keep the old file and say so plainly, and any cancel should stop the whole render.

At present `CloseMovieWriter` only checks `pass.failed`. A failed pass calls `writer.Abandon()`, which leaves the existing file alone. Every other case calls `writer.Close()`, and a cancelled pass is one of them. Closing frames made so far makes sense once frames exist. With zero frames it probably produces an empty or broken movie over the old one. So I am adding an "empty" condition: `outcome.cancelled || pass.cancelled`, together with `writer.FramesWritten() == 0`. This case takes the abandon path too. When it is empty but not failed, it sets `outcome.cancelled` and gives a clear message about cancelling before the first frame, with `KeptText(path)` added. Failure keeps priority for the message, so an error that also happened stays visible. I check both the outcome flag and the pass flag because the caller may pass in either one.

In `MakeMovieFile`, the reverse pass currently runs whenever the forward pass did not fail, even after a cancel. That wastes time and, with hooks, may write frames after the user asked to stop. Guarding it with `!pass.cancelled` fixes that. Tests should cover four things. A cancel before the first frame leaves the original file unchanged and reports `framesWritten` of 0 with the new message. A cancel after some frames still closes the movie. A cancel with reverse set does not start the reverse pass. A failure together with a cancel still reports the failure message.